Tracks can now carry a user-given name and description, but GPX export ignores both. Every exported track is still called "LX-300 DataLog-1" plus its start time, and the description is lost. A track the user named should keep that name in GPX, and its description should travel with it. The format's summary of what it keeps should say so.

Right now FileFormatGPX::writeTrack always writes the trk name as "LX-300 DataLog-1". It adds the UTC start date when startTime is non-zero and adds nothing when it is zero. Track.name and Track.description are never read. I'll put a non-empty name ahead of the existing choice in the ternary, so unnamed tracks keep today's label exactly. I'll write a desc element right after name, and only when the description is non-empty, so files for unnamed tracks don't change. Unlike the KML writer, I don't need a TimeSpan for the start: GPX track points carry their own times, so the start isn't lost when the name replaces the date label.

keeps() must mention names and descriptions, and the KML text changes the same way. Since the string is translatable, the translations probably need a look. A test should write a named track with a description and read it back, and it should check that unnamed tracks get the old name and no desc. The GPX reader probably already handles name and desc, since the CLI info test reads them from a hand-written GPX, but I should confirm that.